Sorting the selection dialog's tree is slow when the tree is large. Nodes with many children spend much of the sort ordering them by rank, even though the ranks are usually small integers close to the number of children. The walk over the tree also keeps stalling on nodes that are scattered through memory. The tree should come out in exactly the order it does today, ties included, for trees of any depth and width, but in noticeably less time. The dialog can hold many materials, and this sort runs whenever it is rebuilt.

Today the subtree sort walks the tree with an explicit stack. It pops a node, gathers its children into a vector, orders them, detaches them all, and relinks them from the last one back, each added at the front. ExchangeOrder does the ordering step. It builds (rank, position) pairs, sorts them with std::sort, and checks neighbours for equal ranks. With no ties it takes the sorted order directly. With ties it falls back to exchanges on the ranks as plain integers. That costs a comparison sort per node, and the pairs vector is thrown away afterwards. The ranks are probably dense, so a counting sort fits better.

When the largest rank is below four times the number of children, I count ranks into buckets of size top + 2, prefix-sum them, and place each item at its bucket's next slot. A bucket count above one marks a tie, and I can read that during the prefix pass before the counts are accumulated. Placement runs in position order, so it is stable and matches the pair sort, which broke equal ranks by position. Above that bound the bucket array could grow without limit, so I keep the pair sort and fill the sorted vector in the same loop that detects ties. Either way the tie path runs as before. One edge needs care: std::max_element on an empty rank vector. The walk skips nodes with no children, so ExchangeOrder probably never sees an empty input, but its other callers still need a look.

The second cost is memory. Children and stacked nodes lie anywhere in memory, and other work moves the items into arena storage. I want to prefetch a fixed distance ahead, eight nodes. In the walk, the node that will be popped that many steps later sits at stack[size − 8], and I only touch it when the stack is at least that deep. In the reverse relinking loop I prefetch the element eight steps ahead only while more than eight remain before rend, so the index never runs past the vector. Prefetching cannot change results. I also need a prefetch helper taking an object pointer, and whether that helper already exists still needs a look.

Tests should compare the new order with the old one. They should cover dense ranks and ranks at and above the four-times bound, with and without ties, a single child, a very wide node, and a very deep chain, so that the stack and relinking bounds are exercised.